The medical record editor spells out by hand which stored procedures it calls to save and remove a record, and the order of their arguments. The server already declares that table: its save and delete procedures, their argument columns and which column is the employee. Nothing ties the two together, so if the declaration changes, the editor quietly sends values in the wrong order or to the wrong procedure. The editor should follow the server's declaration when it saves, corrects or removes a record. The training and examination editors are moving the same way.

Today `SaveRecord` builds its call from a fixed list: employee number, record code, description, From date, To date and status, in that order, sent to `sp_SaveEmployeeMedicalRecord`. A new record goes to `sp_Mirrane_AddEmployeeMedicalRecord` instead. A record whose code or From date has changed goes to `sp_Mirrane_CorrectEmployeeMedicalRecord`, with `LoadedCode` and `LoadedDate` appended. `RemoveRecord` sends the employee number, `LoadedCode` and `LoadedDate` to `sp_DeleteEmployeeMedicalRecord`. Each of these orders repeats knowledge the server already holds in its table declaration, and nothing checks that the two agree.

I will take the declaration from `Server::medicalRecordTable()` once and keep it in a function-local static. The save procedure's name then comes from `table.save.name` and the delete procedure's from `table.remove.name`. The save arguments are built by walking `table.save.arguments`. The employee column gets the number from `txtFileValue[0]`. Every other column is looked up on the form by name with `fieldAt`, which works because the fields are already named after their columns. I could have kept the index constants such as `RecordCodeBox` and `DescriptionBox` and only reordered them, but then the mapping from column to box would still live in the editor. Looking fields up by column name removes that duplication. The add and correct procedure names stay hardcoded, because the declaration only carries save and remove. They get the same argument list as save, and I still need to check that those two procedures really take that order.

The record's key is whatever the remove procedure takes besides the employee column. I build the key shown in the editor from `table.remove.arguments` with the employee column skipped, and compare it with the loaded key, which is still `{LoadedCode, LoadedDate}`. That comparison decides whether the save is a correction. The correction call appends the loaded key, and removal sends the number followed by the loaded key. After a save, `LoadedCode` and `LoadedDate` are taken from positions 0 and 1 of the shown key. This relies on the declared key being code then From date. If the declaration ever changes its key, the loaded side needs the same treatment, so I should note that rather than leave it as an unstated assumption.

Dates need care. The old code sent an empty string when a date picker had no date, so a blank date is saved as none. The per-column value lookup has to do the same: for a field of kind `Date` whose picker has no date, it returns an empty string instead of whatever the picker's value text holds. A blank From date therefore also keys a record without a date, as before. A column in the declaration with no matching field is a programming error, so I assert on it and fall back to an empty string in release builds.

The training and examination files get the same treatment through their shared base, which builds its save call and shown key the same way. This editor shares no code with them, so its changes stay local, with three new members in its class declaration.

A test should pin down several things. The save call's arguments must follow the declared order, with the number in the employee slot. An unchanged key must use the declared save procedure. A changed code or From date must call the correct procedure with the loaded key appended. A new record must call the add procedure. A blank To or From date must go as an empty string. Removal must send the number followed by the loaded code and date.